The generator's start does not take the new statistics chart view and its animation into account. A running chart replay moves the end date, and the generator reads that date, so a run may work on the wrong date. The statistics the run computes should show on the chart, and the chart should be emptied when the history rules check tips against the draws.

Label28Click starts a generator run. It returns early when s_activeRuns is above zero, then builds a GeneratorRun from the read draws and a statistics provider made by makeStatisticsProvider. The chart animation now moves the end date step by step, so a run started in the middle of a replay would read a date that is only temporary. So, right after the active-run check and before the RunGuard, I call stopChartAnimation. It puts the saved end date back and does nothing when no animation runs. BitBtn9Click does the same before the backtest. I wrap the provider in chartedStatistics so the statistics the run requests also reach the chart. That wrapper probably lives in the chart view code, which is why chartview.h is included.

The history rules read the draws directly, and the chart should not keep showing stale figures then. GeneratorRun gets an onHistoryRule callback, which databasePasses calls before every history-window check. I connect it to clearChartForHistoryRule. That callback runs once per history-window check, up to twice per checked tip, so clearing the chart needs to be cheap, and that still needs a look. A test should check two things: starting a run during an animation restores the end date first, and a run with historyHitLimitOn or recentHitLimitOn fires the callback, while a run with both off never does.